The per-frame mapping tools (widen, downmix, quadrature) run their own loop, and quadrature gets no offset or gain from it at all. They should take their processing parameters the way the rest of the framework does, so they share its behaviour and its handling of a stop request.

Right now TSnWiden::ProcessFrames calls RunMapLoop from tools/common/MapFrames.h, passing pointers to params->offset and params->gain plus the per-frame lambda. Downmix does the same, and quadrature passes nullptr for both. So each tool picks out individual fields by hand, and the loop never sees the rest of TProcessParams. The framework already has FrameLoop.h. The block loop is also moving from CheckUserBreak to an explicit TStopFlag and a TLevels object for the depth step, so the mapping tools should follow that shape and not keep a parallel helper.

I'll swap the include for framework/FrameLoop.h and call RunFrameLoop(input, output, *params, lambda), leaving the widen lambda (mono sum, swap, position, stereo base) untouched. Quadrature's case needs a look: before, it got no offset and no gain. Handing over *params means whatever RunFrameLoop takes from the parameters probably now applies there too, and that should be checked. A test should pin down that widen output with offset and gain matches what it was before, and that a stop request ends the loop cleanly.